When a securities transaction is moved to a later date, the holding's running figures go wrong. The rows that now lie between its old date and its new one still count its units and value, because re-posting only starts at the new date. The moved row also ends up with running figures that do not fit its new place. After such a move, every row from the old date onward should be worked out again, the moved row included. The exception is when the user typed the moved row's running units or value in that same edit: then those figures stay as typed.

At present `AfterPostHook` calls `recalcAfter` with `GetDate()`, the row's date after the edit. For a row moved forward, the rows between its old and new date are never walked, so their running units still include it. Starting from the old date when `m_editedBefore` carries a valid, earlier date fixes that part. A move to an earlier date needs nothing extra, because a walk from the new date already passes the old place. An insert has no before-record and keeps its own date.

Starting earlier creates a second problem. The walk in `RecalcRows` now meets the changed row itself, and that row is user-defined. It was also probably not in `workedOut` with the figures it now holds, so the existing test would stop the walk right there and leave the row's stale figures in place. For that one row (`ownKey`, while `m_change` is set), the decision has to come from how this edit left it, not from the general user-defined test. I carry that in the `Change` as `reworked`. It comes from a new flag that records whether the user set RunningUnits or RunningValue during the edit. `FieldChangedHook` sets the flag only at `m_depth == 0`, so values written by the rules' own cascade don't count as typed. `BeforeEditHook` and `BeforeInsertHook` clear it. If the figures were typed, the walk stops at the row as before. Otherwise the walk re-posts the row and goes on. The account transaction table gets the same treatment for balances, with the same `reworked` idea.

Tests should cover three cases. First, move a row with later-dated rows in between to a date after them, and check that those rows lose its units and that the moved row and the rows after it are recomputed. Second, do the same move but type the running units in that edit, and check that the walk stops at the moved row and keeps the typed value. Third, move a row earlier and check that the behaviour is unchanged.